Rebalancing to target weights does several map lookups per stock. The loop searches the book again after every trade, and each single trade looks the stock up more than once. For large books this wastes time. Results must stay exactly the same; only the repeated searching should go.

In trade_to_weights I walk the weights in stock order with a cursor, next_held, into the position book. After each set_position call I reset that cursor with positions.upper_bound(stock), which is a fresh logarithmic search on every iteration. I could drop it because trading one stock touches only that stock's entry. The trade may erase the entry, insert a new zero entry, or change a value. In an ordered node-based map, which position_book probably is (I should confirm), every other iterator stays valid through all three. So before the trade I take the cursor's successor, which is std::next(next_held) when the stock is held and next_held itself when it is not, and restore it afterwards. This gives the same position upper_bound would have found.

The companion work in set_position does the same thing inside the trade. It performs one find and passes that entry to notify_analysis, close_position and trade_toward. Those helpers stop using find, operator[] and erase-by-key, and they erase through the entry instead. A test should check that cash and final book contents match the old behaviour across several mixes. These should include held and unheld stocks, zero targets that erase entries, new stocks inserted between held ones, and the last entry in the book.